After scanned pages have their text blacked out, a later check must find each edited image on its page again and look at it. Today an edited image only records its position among the images the scan searched, which probably does not match the order in which the page actually draws its images once small images or ones with text on them are skipped. The check also cannot reach the page-level image lookups or the padding rule used for blacking out. Each edited image should say where it falls among every image its page draws, and the check should use the same rules.

Right now `ImagesWithoutText` runs each page through the collector. It walks the drawn images in a range-for and keeps only those that cover at least `kImageShareOfPage` of the page area and have no character under them. For each one it keeps, it records the object number through `ObjectOrNone`. A placement carries the page, the object, the size and the two matrices, but nothing about where the image fell in the drawing order. `ProtectScannedPages` fills `EditedImage::indexOnPage` from the scanned image's `indexOnPage`. That is probably an index within the scan's own list, and the scan already filtered by size and text. So a check that reruns the page and counts the images it draws can land on the wrong one. That happens whenever a small logo or a covered image is drawn before the scan.

The fix is to record the index at the point where the full list exists. I will turn the loop into an indexed one and set `placement.drawnIndex = i`, where `i` is the position in `images`, the collector's complete drawing order, before any filtering. Images that are later skipped still take up their slot. That is what lets a rerun of the collector line up with the recorded index. `EditedImage` then takes `drawnIndex` from the placement in place of `indexOnPage`. Its `object` comment should say the number is in the original's numbering, since the checked document may renumber objects.

The checker needs the same page-level logic: which pages may draw images, which image XObjects a page holds, and which object an `fz_image` came from. Writing a second copy of those lookups risks drift. Instead I will take `PageThatMayDrawImages` and the two wrappers out of the anonymous namespace and declare them in the header. The header then needs `mupdf/pdf.h`. `ImageXObjectsOrNone` and `ObjectOrNone` are renamed to `PageImageXObjects` and `ImageObjectNumber`, which read better as public names. `RunPage` stays internal. Each of the three wrappers already catches MuPDF errors and returns the page, an empty list or 0. The header comments can promise that they never throw. The same thinking applies to the pad: `PadFor` will delegate to a new public `LinePad(int lineHeight)`, so the check grows boxes exactly as the blackout did.

Edge cases: when the page cannot be run, every image is skipped by the `!ran` test, so no `drawnIndex` is ever emitted for it. Inline images still get object 0 and are still skipped by `ProtectScannedPages`. An image drawn twice yields two placements with different `drawnIndex` values. `done` keeps only the first, so the recorded index is that of its first qualifying drawing.

A test should build a page that draws a small image first and a large text-free image second. It should assert that the large image's placement has `drawnIndex` 1 and that the resulting `EditedImage` carries 1. It should also pin down that `LinePad` gives `kLeastPad` for short lines and 15% of the height, rounded, for tall ones.